The header for stake sums declares a per-line stake function for raw byte views. Only the byte-summing loop needs it, and it forces the header to pull in QByteArrayView. I want the header to expose only the decoded-line form, while stake sums stay exactly as they are.

Right now `stakeOfLine` has two overloads. The `ByteLine` one returns 0 when the line has no dash or has a hash. Otherwise it parses `rest()` with `amountOfBytes` and clamps the result at 0. `sumStakeBytes` calls it for both line kinds through a generic lambda, skips values that are not above 0, and then takes `number()`. I plan to move that byte-level test into the lambda itself. The early return on a missing dash or a hash stays, and each branch parses its own amount: `amountOfBytes` for bytes and `amountValue` for text. A value that is not above 0 still returns before `sums`, `g.staked` and `g.total` are touched. With that, the byte overload and the QByteArrayView include can go. I keep `stakeOfLine(TextLine)` next to the loop, with a comment, so the two copies of the rule stay in step. I still need to check that nothing else calls the byte overload.

A test should pin the sums against `stakeOfLine` over decoded lines. It should cover a hash, a missing dash, zero and negative amounts, and a plain positive stake. It should also check that `staked` stays false when no line counts.